Every object with a Fields collection currently repeats the same plumbing. Messages and address entries in the local store each hand-write listing, lookup by tag or name, add and set over their property bag. The IMAP backend has a separate Fields implementation with a slightly different owner interface. This duplication lets the backends drift apart in small ways, such as which error a read-only field raises or whether a missing standard property shows up as an empty slot. I want one Fields behaviour shared by every backend, so that scripts see the same results whichever store they use. Messages must keep MessageFlags as a derived, read-only field.

Today MessageImpl implements the store's FieldOwner directly. fieldList, fieldByTag, fieldByName, addField and setField each call loadCustom and then pass the call to bag_. A private flagsSlot builds MessageFlags from the kUnread and kSent values and the attachment count. fieldByTag answers MessageFlags from that helper. addField (after normalizeTag) and setField refuse that tag with NoAccess. AddressEntryImpl repeats the same forwarding without the computed part. Its addField always checks writability, and its setField skips that check for a transient entry. The collection object is a store-local FieldsImpl. The IMAP side has its own ImapFields over a FieldSource whose setField takes a slot rather than a tag and name.

The real problem is that the FieldOwner contract and its collection live inside each backend. Every bag-backed store object rewrites the same five overrides, and the only real differences are the computed fields and the write checks. I am moving the contract, FieldSlot, FieldKey and parseFieldKey into the model layer. One model::FieldsObject then serves both backends. In the store, a BagFields base owns bag_ and implements the five operations once. Subclasses supply only computedFields(), plus a change check where they need one. AddressEntryImpl expresses its rule as checkFieldChange(adding): check writability when adding, or when the entry is not transient.

I could keep per-class overrides and just share the collection object. That leaves the MessageFlags guard copied by hand, and the next computed field would need the same guard in two more places. I could also teach PropertyBag itself about computed values. But the flags depend on attachmentCount(), which belongs to the message, not to the bag. A virtual returning computed slots keeps the bag a plain store and lets the base treat any tag the owner computes as present on read and refused on add or set.

There are several edge cases. computedFields() must return an empty vector when both kUnread and kSent are null, so MessageFlags stays absent exactly as before rather than reading as zero. The base must still call loadCustom before listing or looking up, because the message no longer does so in each method. I need to look at how BagFields reaches that hook, since FieldsOf still loads custom fields up front. The NoAccess refusal must still match the tag after normalizeTag, so that a typed variant of MessageFlags is also blocked. Because bag_ now sits in the base, the base is constructed first. The new-message constructor's setRaw calls run after it, so that order is sound. The base is also listed first in the initialiser lists.

The MessageImpl and AddressEntryImpl headers need to drop bag_ and the old overrides, declare their hooks, and include model/Fields.h instead of FieldImpl. The IMAP SenderEntry now implements fieldByTag via model::slotByTag and a tag-and-name setField. Tests should check these behaviours:
- MessageFlags appears only once read or sent state is set, and carries the read, unsent and has-attachment bits correctly.
- Adding or setting MessageFlags raises NoAccess.
- A transient sender entry accepts value changes but refuses new fields.
- A read-only address entry refuses both.
- Fields lookups give the same results through the store and IMAP backends.